The test helper only counts the message boxes shown since the last call. Tests cannot tell which box appeared. The linking code is gaining a new refusal for a line where M30 or M02 shares the line with other commands, and tests need to check that this exact message is shown, not just that some box appeared.

Right now the responder installed in Start increments an int `boxes` for each wstest message box, and TakeBoxCount returns it and resets it to zero. Each box's text is dropped. The linking code is about to refuse a line that ends the program and does more, with its own body text, next to the existing refusals for M30 twice and % three times. A count of one cannot tell these refusals apart. I'll record `call.text` into a vector of strings instead of bumping a counter, and add TakeBoxTexts, which swaps the vector out so it also clears. TakeBoxCount then becomes the size of that result, so it keeps its meaning for existing callers and still resets.

The header needs the new declaration and `<vector>`. The responder's IDOK/IDYES/IDNO answers stay as they are. Tests should check that one call to TakeBoxTexts returns the texts in the order the boxes were shown and that a second call returns an empty vector. A link that hits the new refusal should yield exactly the end-with-more message.